Two menu commands have the wrong enablement. The transfer setup wizard is enabled even with no project open, although the transfer downloads the open project's program. Meanwhile the Online menu has no always-available "Connection setup..." entry. The Enter key command also never counts as a view command. Transfer setup should follow the project, connection setup should always be available with its own status-bar prompt, and Enter should behave like the other view editing commands.

Today commandState groups CmdTransferSetup with the commands that are always enabled: New, Open, Exit, About, User Index, and the status-bar direct toggle. That group does not depend on whether a project is open. But the transfer downloads the open project's program, so with no project there is nothing to send. I am moving CmdTransferSetup into isProjectCommand and leaving a short comment there giving the reason. Connection setup is a separate thing that does not need a project. So the new CmdConnectionSetup (32817, under Online) takes the free slot in the always-enabled group and gets its own prompt, "连接设置". The existing "通讯设置向导" prompt stays with transfer setup. CmdEnterKey now opens the entry dialog for the cursor cell or line. It goes into isViewCommand beside Cut, Paste, Convert and the rest, so it follows view availability. The alternative would be treating it as a ladder-only command, but Enter applies to lines in the list view too.

The tests should pin down several things. With no project open, CmdTransferSetup is disabled and CmdConnectionSetup is enabled. With a ladder or list view of an open project, CmdTransferSetup is enabled. CmdEnterKey stays disabled when no project is open. Menu layout and resources probably need a look so the new command actually appears under Online.